QA text files are now read in pieces rather than all at once. Nothing checks, under fuzzing, that reading in pieces gives the same result as reading the whole file. The QA-text fuzz target should make sure of this. Whenever reading in pieces gets to the end without giving up, its encoding and its lines must match a whole-file decode, and that decode must succeed with no JIS forms. A mismatch would quietly corrupt loaded question data.

Right now this fuzz target splits the raw bytes into lines, runs validation and the katakana fix, builds the title index and exercises the quiz loader. It never touches the piece-wise reader that readQaText now uses before anything else. The unit tests only cover handpicked files at the 256 KB piece size. I want arbitrary inputs and small piece sizes, so that line ends, multibyte sequences and the encoding decision land on piece boundaries often. I take the piece size from the first byte, 1 + data[0] % 16, so each input sets its own cut points and stays reproducible. I feed the pieces to PieceReader and stop as soon as take returns false.

The contract is one-directional. Giving up is always allowed, because the caller falls back to a whole-file read. But if done() is true, the result must equal decodeText on the whole buffer with the same choice. So I check that the whole decode is ok and has empty jisForms, that the encodings agree, and that the lines equal splitTextLines of the whole cp932 text. Requiring empty jisForms pins down that the piece path must not claim success for text that needs form tracking. I run all three EncodingChoice values, because the auto-detection path differs from the forced ones. The existing fuzz body stays unchanged after the new check. The only new includes are the reader header and the text encoding header.